The window and the Bluetooth sink both compare the phone's reported status and stream-state texts ("playing", "idle", "pending", "active") as string literals scattered across files. A typo in any copy would silently break a comparison, for example the play/pause glyph or the "waiting for the sound server" hint. These texts should be defined once, shared by engine and window, so they can't drift apart.

Today the window code compares phone.streamState and phone.status against QLatin1String("idle"), "active", "pending" and "playing" inline. This happens in streamStateText, in onPhonePlayerChanged for the pending timer and the playPause glyph, and again in BluetoothA2DPSink::sendPlayPause. Each spelling is its own copy, and nothing ties them to the texts the sink stores into PhonePlayerState. A misspelt literal compiles fine and just never matches. I want one named definition per text, next to PhoneTrack and PhonePlayerState in the phone player header, since that header already documents what the status texts are.

I'll add small namespaces holding inline constexpr QLatin1String values, PhoneStatus::Playing and StreamState::Idle/Pending/Active. They compare against QString exactly as the old literals did, so behaviour doesn't change and there's no allocation. I'm not using an enum because the fields stay QString as reported, and converting would touch the parser and the UI for no gain. Only "playing" gets a constant for now because it's the only status anyone compares. The header needs QLatin1String included, and both users need to include the phone player header directly. A test should confirm that the idle, active and pending texts still map to the same messages, that the pending timeout still triggers, and that play/pause still follows "playing", falling back to an "active" stream when the status is empty.